When sixjoin writes a take, nothing proves that the bytes reached the disk intact. A user who joins a card before formatting it has only "done." to trust. Ctrl-C or a closed terminal also leaves a half-written output behind that looks like a real one. I want an opt-in `--verify` that checks each output against the bytes that were meant for it, without re-reading from the system's cache. With `-u`, a take that is passed over should be compared with its join computed anew. An interrupted run should stop promptly, remove the partial output and exit with 130.

Today write_surround does everything against one `std::FILE*`. It builds the header with fill_surround_header and writes it in three pieces with write_all, because the carried chunks sit inside it. It then reports the byte count and the ruler in a single report call. It loops over the reader's runs, interleaving each block and pushing it out with fwrite, advancing the progress meter, and flushes at the end. Nothing sees the bytes on their way out, so there is nothing to hash, and the loop never looks for an interruption.

Verification needs the exact byte stream twice: once as it goes to the file, to hash it, and once more later. That second time is either to compare a file read back uncached, or, for a take `-u` skips, to recompute the join and compare it with what is on disk. I will put a small JoinSink interface between the join and its destination. Its one call, put, takes bytes and returns false when they could not be taken. OutputFile implements it over the FILE and feeds an optional OutputHash with every byte. Hashing in-stream is cheaper than reading the file back just to hash it, and it hashes what was actually handed to the writer. The destructor stays protected and non-virtual, since sinks are never deleted through the base.

The recompute path wants the same header and the same audio without the console lines in between. So I split the work. put_surround_header returns the RIFF size, and put_surround_audio runs the loop. write_surround becomes the console wrapper: the count line, then report_ruler, then the audio and "done.". The ruler becomes its own function so a verify pass can show a bar of its own. The audio loop now calls put with frames times frame_size bytes instead of fwrite with a frame count. The carried string has to be viewed as unsigned char for put.

For interruption, the loop calls stop_if_interrupted at the top of every block. A write can also fail because the user interrupted, for example a pipe whose reader died with the same Ctrl-C. So whenever put fails, in the header or the audio, I check for an interrupt first and only then fail with "cannot write output file!". The final fflush leaves write_surround. That means the caller now has to flush, with flush_to_disk when verifying, and check the result. Every caller still needs a look so that this error is not lost.

Tests should pin these things down:
- The bytes through a recording sink match what the old path produced for WAVE and RF64 outputs.
- put_surround_header returns the header's riff_size.
- The hash an OutputFile keeps equals the hash of its written bytes.
- A sink that fails while an interrupt is pending stops as an interrupt, not as a write error.
- The progress marks still add up to the same bar.